The forms still assemble several common controls by hand: toolbars with their keyed buttons, multi-column report lists, list boxes, dialog OK/Cancel buttons and menu items. Each form repeats the same setup, such as flat unindented rows, alternating colours, uniform heights, object names and separators. Those copies drift apart. The UI kit should make each of these in one call, named and parented like its other controls. Enter in a dialog also needs to behave predictably. A field passes Enter to the default button, a dialog button presses itself, and a plain kit button never does. The kit's tests should pin all of this down.

Today the kit's tests cover only the controls it already makes: buttons, text boxes, plain and editable combos, check boxes and labels. The forms fill the gap themselves. frmWebInfo builds a KeyedToolBar in its initialiser, then names it and adds its buttons in a separate buildToolBar. Its link list is a QTreeWidget that it names, gives header labels, and switches to no root decoration, alternating row colours and uniform row heights line by line. frmSnippet and frmShow do the same kind of thing with their own toolbars and lists, and frmSnippet leaves several widgets unnamed at construction. That duplication is the cause: every report list has to remember the same three settings, and the toolbars in frmSnippet and frmWebInfo need their names set somewhere other than where they are built.

I am moving these into the kit next to NamedButton and NamedLabel. NamedToolBar takes a name, a parent and the button list that addButtons already accepts. NamedReportList takes headings. NamedListBox turns on uniform item sizes. NamedDialogButton takes a text and whether it is the default. NamedItem appends a named action to a menu, with an optional shortcut. I prefer this to giving each form a local helper, because the kit's contract is that whatever it makes carries its object name and parent and can be found with findChild. The forms then rebuild their toolbars through small namespace functions such as snippetToolBar, webToolBar and showToolBar, and frmWebInfo drops buildToolBar.

The dialog button is the subtle part. A QPushButton inside a QDialog is auto-default, so Enter on a focused button presses that button. The test comment says a kit button never takes Enter for itself; Enter on it goes to the default button. NamedButton probably turns auto-default off to get that, so a separate dialog-button maker has to keep auto-default on and set the default flag only when asked. The test should check isDefault against what was passed, and it should press Return with focus on each kind of widget. Focus in a text field should press cmdOK. Focus on cmdOK or cmdCancel should press that button. Focus on the kit button cmdOther should press cmdOK. Exactly one button should click each time. Key handling depends on the window being active, so the test waits for exposure, activates the dialog, focuses the target and processes events before sending the key.

For the toolbar, the test should show that separators are real actions with their keys as object names, in order. A list starting with kSep0 should give actions named kSep0, kExit and kHelp. buttonAt(1) should report a separator, which suggests the indexing probably counts from one, the way the forms expect. Looking a button up by key should give a tooltip equal to its caption. The report list should have one column per heading, carry the heading text, and have all three display flags set. The list box only needs its uniform-size flag checked.

In namedControls the label is currently the catch-all else branch. I am giving it its own condition so the new kinds can branch cleanly, with the list box taking the final else. All of them then share the existing checks for name, parent and findChild.

For menu items the cases are no shortcut, a standard-key shortcut and a typed one like Alt+F4. The item must land after a separator at the end of the menu, making three actions. It must keep its name and mnemonic text, and it must be a child of the menu that findChild can reach. Its shortcut must equal exactly what was given, which means empty when none was passed.